Several places read "entry i of a one-based table, or a zero-filled value if the table does not store it", and each carries its own copy of that rule: the baker, the KGL writer and the OBJ writer. The copies differ in form and could drift apart in how they treat negative or out-of-range indices. I want one shared rule that all of them use. Separately, a failure while baking a reduction is reported with the word "baking" and the model's name as if a file were involved. Baking happens in memory, and its report should say that.

Today the baker has its own `Slots(size, count)`. It gives 0 for a negative count, count + 1 when that is below the stored size, and the stored size otherwise. `TRenumber::Entry` then checks `key < slots_` and falls back to a value-initialised entry. The OBJ writer has a `Slot` that casts the index to size_t, so a negative index becomes huge and yields the static zero. The KGL writer inlines the same test again. I will move all of this onto the shared face-table helpers. `Entry` will pass -1 when the key is at or past `slots_`, which depends on `SlotOrZero` returning zero for a negative index, as the old OBJ `Slot` did. The renumber sizes become `LastSlot(table, count) + 1`, so `LastSlot` must work out to min(count, size − 1), with -1 for a negative count or an empty table, to match the old `Slots` exactly.

`ReportFailure` is losing its verb argument and now takes only a name. Callers pass an empty string for work that has no file, and the loader does the same for `TInput::kMemoryName`. `BakeReduction` follows that rule by passing `std::string()` instead of "baking" and `model.name`. The model name was never a path, so dropping it is right. The KGL reader's `Located` also moves onto a shared `LocatedBy`. That one is not my concern here, but it ships alongside.

Tests should cover baking with counts above the stored table sizes, with negative counts, and with empty tables, and should check that the renumber tables come out at the same sizes as before. A forced failure during baking should produce a report with no file name in it.